Every SOAP list operation repeats the same two steps: it runs the list query through ListEngine::runRows, then wraps recordsFromRows in a QVariant. listTaxfreePayment and the other list handlers should share one path for this, so that list answers are built the same way everywhere and a future change lands in one place.

Right now listTaxfreePayment checks lookup rights for the four refund and transfer menus. It then calls ListEngine::runRows with paymentList(), the SearchParams argument and paymentScope(ctx, "TP"), and wraps recordsFromRows<TTaxfreePayment>(rows) in QVariant::fromValue. The invoice, product, DAB, delivery, group and print-form lists all repeat these two steps. listCustomer goes further: it trims each record down to the name fields by hand when the caller may not look at the Customers menu. A shared listAnswer<T> helper takes the database, the definition, the search params and an optional scope, and returns the answer. Elsewhere it also takes a column map and a field filter, which turns the customer trimming into a field choice and stops each handler from copying records around afterwards.

For this handler I call listAnswer<TTaxfreePayment> with the same definition, params and scope, and keep requireLookup as it is. A test should check that the list still returns the same TP-scoped rows, with the same fields, as before.